Descriptions need to say which time zone the measurement times are in and which zone the results should be in. That lets users convert, for example, Paris local time to UTC. The two settings must be saved to and read back from the description file on disk. Older files that lack them must still read as before.

The description keeps its first 65 keys in a fixed order. Keys added later are appended after them, and so far that means CheckBox_champs_guillemets and then Edit_min_mesures_valides. Two text keys are being added to the key table: Edit_fuseau_mesures.text and Edit_fuseau_resultat.text, both defaulting to empty. They go between those two, so Edit_min_mesures_valides stays last. The count assertion goes from 67 to 69.

The disk round-trip test currently checks two things. It looks for "Label_pas_dsc.caption ... CheckBox_champs_guillemets.Checked" anywhere in the bytes, and it checks that the file ends with the min-valid line. Both checks would still pass with the new keys, so neither would catch a wrong position. I'd rather pin down the whole tail with one ends_with covering five lines, each ending in \r\n: the pas caption, the quotes checkbox, the two zone lines written as "key= " with an empty value, and the min-valid line. That fixes their order and the trailing-space format of an empty value. It does not replace the order check that the key-format test makes on the in-memory lines.